When many workers search the catalogue at the same time, they slow each other down. Searches should scale across concurrent connections instead of queuing behind a process-wide lock inside SQLite, and concurrent search throughput should improve without changing search results.

Right now SqliteDb's constructor opens each connection with SQLITE_OPEN_NOMUTEX, so connections don't lock against each other. SQLite still keeps memory statistics by default, though, and that puts every allocation from every connection behind one global mutex. Under concurrent searches, workers queue on that mutex. I want to turn memory status off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call is only valid before SQLite is first used, and repeating it later is pointless. So I'll guard it with a static std::once_flag and std::call_once in the constructor, which needs <mutex>. I'm not looking for a separate global init hook, because the first SqliteDb construction is the natural point before any use.

One edge case: if some other code touches SQLite before the first SqliteDb is built, the config call fails and is silently ignored. That still needs checking. A test can't easily see the mutex, so the test should confirm that opening connections still works, including from several threads at once. The related catalogue changes to query planning, mmap and batched first-episode lookups sit alongside this one.